The merged-payment flow for open items (paying several selected items of a debtor or creditor together) needs to post its bookings through the same account choices and booking arguments that single-item settlement uses. Today the mapping from bookkeeping state to a side's partner, discount, exchange-gain and exchange-loss accounts, and the filling of a booking's debit/credit columns, names, numbers and amounts, are private to the settlement code. A second poster would have to copy that logic, and the two could drift apart on which columns or accounts a debtor or creditor booking uses.

Right now the settlement file's private planner builds booking arguments inside its `args` helper. It fills both columns, names and account numbers from the debit and credit `SettlementAccount`s, then sets the base amount, the foreign amount, `FWBanc`, and the planner's own text, currency and rate. Separately, the open-item settlement file has an anonymous-namespace `accountsOf` that picks a side's accounts from `BookkeepingState`. For a debtor that is the debtor account in column 1 and granted discounts in column 4. For a creditor it is the creditor account in column 2 and received discounts in column 3. Both sides share exchange gain in column 4 and exchange loss in column 3. The merged payment poster I am writing needs exactly these two pieces, and it should not get its own copies.

My plan is to lift both into the posting namespace. `accountsOf` becomes a static `SettlementAccounts::of(state, side)`, since it builds that struct. The account-and-amount part of `args` becomes a free `SettlementArgs(debit, credit, base, foreign, fwBanc)`. In the header `fwBanc` defaults to false. Text, currency and rate stay with the caller, because the planner and the merged poster fill them differently: the poster clears `FWZahlBetrag` when neither the bank nor the partner is kept in a foreign currency. The header only needs a forward declaration of `books::BookkeepingState`. The implementation file includes the full header because it reads the state's fields.

The planner's `args` then calls `SettlementArgs` and sets only `Text`, `FW` and `Kurs` on top. The open-item settlement's `inputFor` switches to `SettlementAccounts::of`, and the old `accountsOf` goes away. I am keeping the column numbers and field assignments exactly as they are, so what the planner produces should not change.

For tests, I want `SettlementAccounts::of` checked for each side: every account number, name and column, especially the asymmetric discount columns (4 for debtor, 3 for creditor). I want `SettlementArgs` checked to copy debit into the Soll fields and credit into the Haben fields, including `FWBanc`. Existing planner tests should still pass unchanged.